The check in the Probe test that every page's screenshot is drawn sits inline in one test. It loads each page picture, confirms it is not blank, and confirms no two pages look identical. Other tests need the same check, so it should be shared rather than copied, and this test should keep checking exactly the same things.

In DrawsEveryPageInBothSchemes, after run_probe exits cleanly for each theme, a loop loads folder + "/page-" + page + ".png" for each entry in pages. It asserts the image is not null and samples every fifth pixel from x = 200 onward, every fifth row. It expects more than 8 distinct colours, then compares the picture against all earlier ones with EXPECT_NE. I want to move that loop into a helper, expect_page_pictures_drawn(folder, pages), declared in a new page_pictures.h, so other probe-style tests can reuse it.

The helper must keep the same sampling step, the x offset of 200, the threshold of 8 and the per-page failure messages. Otherwise this test quietly gets weaker or stricter. One catch: ASSERT_FALSE inside a helper only returns from the helper, not the test. The remaining theme loop keeps running after a failure. That is acceptable because gtest still records the failure, but the helper should stop at the first null picture rather than index into it. The build also needs the new source file added to the test target, which still needs a look.